The WDL fit (--fit-wdl) is calibrated to the static evaluation. The engine, though, prints "wdl" beside its search score, so the model is fitted to the wrong number. Data lines should be able to carry a search score that the fit uses, falling back to the evaluation when a line has none.

Today the --fit-wdl path in the tuner driver prints the log loss of the current model on the training and held-out parts, then calls tune_fit_wdl. Both compute each position's score as the evaluation under the current parameters. When a position file has search scores, the fit should read those, since they are what UCI_ShowWDL reports against. The library side gets a per-position search value that is NAN when the line lacks one, and a scoring helper that picks the search score or else the evaluation. The loss and the fit both go through that helper. This per-line fallback lets old "FEN | result" files keep working and lets mixed files load, which is better than requiring the column.

In the driver I only need to report how many training positions carry a search score. I count the non-NAN entries of train.search with std::isnan, which means adding <cmath>, and print the count against train.size() on stderr before the losses, so someone sees when the file had no scores and the fit fell back entirely to the evaluation. The header comment at the top of the driver should say what the fit now reads. Tests that build a TuneSet by hand must push a search entry per position. Probably one test should pin that a line with a score uses it in the fit, and that one without falls back.